Frames in the simulator have no readable text form. When a test fails or a trace is logged, there is no simple way to print a frame's function code and data bytes. I want frames to be streamable in a compact hex form such as "62 [03 12]", so failures and logs are easy to read.

Today a Frame holds a function byte and a data vector, and the only operations on it are EncodeFrame and DecodeFrame. Anything that wants to show a frame has to format the bytes by hand. A stream inserter declared next to those functions in the header fixes that in one place. It also means test frameworks that print values through operator<< pick it up without extra work. The header only needs <iosfwd>, which keeps the include cheap for everyone who pulls in the frame header.

For formatting I use snprintf with "%02X" into a small buffer rather than std::hex and setw/setfill. The manipulators would leave the caller's stream with changed flags, and uint8_t would be printed as a character unless it is cast. The output is the function code, a space, then the data bytes inside brackets, separated by single spaces. Empty data gives "[]". A test should check that exact case, a single byte, and uppercase zero-padded values like 0x0A giving "0A".